The memo model tests are hard to write and read. A table-driven case can't easily load a multi-line text, and when a test compares caret or selection positions, a failure prints raw bytes. Tests need a compact way to set up text and readable position output.

The test helper header already treats '|' as a line separator: Bars turns a table string into newline-joined text, and another helper joins the model's lines back with '|'. What is missing is the inverse step, putting a '|'-separated string straight into a SyntaxMemoModel. I'll add a Load helper. It splits on '|' into a vector of strings and hands them to SetLines as a kv::LineList. It starts with one empty line, so "" loads a single empty line and a trailing '|' ("a|") gives a second, empty line. I'm splitting by hand rather than going through Bars, because that avoids any question of how newlines would be split later.

Tests will also start driving SetSelection and comparing SelAnchor, SelEnd and caret TextPos values. gtest needs a PrintTo overload in TextPos's own namespace, kv::editor, to show "(X, Y)" in a failed assertion. So it goes outside the test namespace, and it needs <ostream>. Tests should check that Load round-trips through the joining helper, including the trailing-empty-line case.